Edge-scrolling effects (a page sliding in or out from the left, right, top or bottom) blacken the whole effect area on every frame and then copy the moving band over it. Most pixels are therefore written twice per frame, which is wasted work in an effect that runs every timer tick. The frame drawing around it is also moving towards reusing images between frames. Each frame should be built so that every pixel of the area is written exactly once: black where nothing is moving, the page or snapshot where the band is. The output must look exactly as it does today.

Right now `DrawEdge` calls `p.Black()` on the whole area and then one `Columns` or `Rows` copy per direction and phase. For Left exit the copy covers `[0, w - s)`, for Left entry `[w - s, w)`, for Right exit `[s, w)`, and so on. The black fill under the band is overwritten straight away. I want the copy to stay as it is and only the leftover strip to be blackened. For that I am adding `BlackColumns(from, to)` and `BlackRows(from, to)` to `AreaPainter`. Each fills a rectangle relative to the area and does nothing when `to <= from`. This relies on the copy writing its whole band, black wherever its source has no pixels. I should confirm that in `Columns`/`Rows` before depending on it, because otherwise stale pixels would show through. That matters more now that the composition image is kept between frames and the screen can swap with it.

The complement strip has to be exact in each branch. Left exit: black `[max(w - s, 0), w)`. Left entry: black `[0, w - s)`. For a whole-screen page wider than the screen, `s` can exceed `w`, so `w - s` goes negative and the guard makes that a no-op. Right and Down mirror these with `s` and `h`. Up exit and entry black `[h - s, h)` and `[0, h - s)`. The Up case has one more branch before the exit branch. With the full-area black gone, that branch gets no black, so I need to check that it writes every pixel of the area on its own. When `s` is 0 or at its clamp, one side's range is empty. The guard covers that, as long as `Clamp` keeps `s` within `[0, limit]`, which I should confirm.

A test should pre-fill the target with a non-black colour. It should then run every direction and phase at step 0, at mid steps, and at and past the limit, including the wide whole-screen Left entry. It should check that the result matches the old full-black-then-copy output pixel for pixel, with no leftover fill colour anywhere in the area.